Installing an application from a disk image copies the bundle with whatever owner, group and mode the image recorded, including a set-user-ID bit on the executable. An installed app should not depend on who built the image. It should be owned by root and the admin group, never group- or world-writable, and free of set-user-ID, set-group-ID and sticky bits, and the log should say when such a bit is dropped. Separately, log lines that quote command output embed raw newlines, which breaks the one-entry-per-line log. That output should be escaped instead.

The golden install test mounts a sample image holding Foo.app and Bar.pkg and runs the tool. It then compares six of the copied entries under /Applications/Foo.app/Contents with their sources in the image. Today it requires the mode, uid, gid, size and modification time to match exactly. It also asserts that MacOS/Foo keeps mode 04755, so the set-user-ID bit carried over from the image is treated as correct. That is what I need to stop. An installed bundle's ownership and permission bits should come from the installer's policy, not from the image's metadata.

The policy I am settling on has three parts. The owner is root. The group is "admin" where that group exists, and 0 otherwise. The mode keeps at most the owner's write bit, is readable by everyone, and is searchable by everyone for folders and for anything already executable. The three special bits go. I am not simply masking with 0755, because an entry readable only by its owner would then stay unreadable to other users. Forcing read and giving execute to folders keeps the bundle usable by every account. Size, modification time and the extended attributes the copy keeps should still come through as before. The test goes on checking the times, the contents of MacOS/Foo and its user.note attribute for exactly that reason.

Dropping a bit silently would hide a real difference from what the image shipped. So each dropped special bit gets its own log line naming the source entry, like "Dropped the set-user-ID bit of" followed by the quoted path. In the golden run it appears right after the copy line for Foo.app and before "App Copied successfully". Because the group now depends on the system's group database, the sandboxed test has to provide one. I append an admin entry with gid 80 to /etc/group in the same shell step that mounts the tmpfs on /Applications. The test can then expect gid 80 rather than whatever the fallback would give.

Each entry also gets a concrete expected mode instead of a copy of the source's. The Contents folder and MacOS are S_IFDIR | 0755, and MacOS/Foo is S_IFREG | 0755 with its set-user-ID bit gone. The two symlinks, dangling and Versions/Current, are S_IFLNK | 0777, as lstat reports for links here. Versions/A/data is S_IFREG | 0644. The uid and gid are checked apart from the mode, as 0 and 80, for every entry including the links. That makes a wrong owner on a link show up on its own line of the test output. The old assertion on 04755 has to go, since it now states the opposite of what is wanted.

The newline problem is separate but shows up in the same golden log. The isSiliconMachine line and the hdiutil detach line quote command output that ends in a newline, and that newline goes into the log raw. I want such output passed through the same text escaping used elsewhere, so the log shows a backslash-n and each line stays whole. The expected strings change to match. The "Files list in the volume" line still holds a real newline, and I leave it and its order fix-up as they are.

Beyond this test, the copy code needs the owner, group and mode step. It should run last along with flags and times, so that writes after it do not disturb them. Without root, a refused change of owner should probably be tolerated rather than fail the install. The sysctl logging needs the escaping, and the detach logging probably needs the same, which still needs a look.